`same_file` is written twice, once in the Windows file layer and once in the POSIX one. The two copies share the same logic and differ only in how they compare the final path component. They can drift apart, and a fix to one can miss the other. I want a single `same_file` shared by both platforms, with exactly today's behaviour on each.

Both copies first compare the identities that `identity_of` returns for the two paths and answer true when they match. If they don't, each splits off the last component with `split_last_name` and rejects an empty name, ".", "..", or names that differ. Finally it compares the identities of the two parent directories. The only platform difference is the name test: POSIX uses `==`, and Windows uses `same_entry_name`, which calls `CompareStringOrdinal` with case-insensitivity on. The POSIX copy also does its name check before the empty/"."/".." checks, but since every test is a rejection the order doesn't change the result. So I'll give POSIX its own `same_entry_name` as plain equality. I'll move `identity_of`, `split_last_name` and `same_entry_name` out of the anonymous namespace into a named `entry_names` namespace, declared in a new shared header. Then one platform-neutral `same_file`, probably in a common source file, can call them. Only one platform file is built at a time, so the external definitions shouldn't collide, though the build setup still needs a look to confirm that.

Tests should cover these cases:
- two spellings of the same existing file;
- a not-yet-existing name in the same directory reached by two routes;
- "." and ".." and empty names being rejected;
- on Windows, case-differing names matching;
- on POSIX, case-differing names not matching.